The bulletin window accepts any bankroll number between 0 and a trillion. The command line and the bet commands are being held to a single rule for money amounts: above zero, at most a billion, at most two decimals. The window's Kasa box should follow that same rule and give the same refusal message, so that a bankroll the companion refuses is also refused here.

Today readRule checks the bankroll box as one entry in its generic boxes table, with bounds 0, exclusive, up to 1e12. It uses the generic decimal reading and the kBadNumber-style message, the same as for the Kelly fraction or the threshold. The companion's --bankroll is being switched to readAmount, with kAmountRefused, and kHighestAmount caps it at a billion. So the window would keep taking values the CLI rejects, such as 2e9. It would also read "1.000" as 1, where a Turkish eye sees a thousand. That mismatch is the cause.

I could only change the bound in the table row. But then the two-decimal rule and the shared message would still be missing, so I am taking the bankroll out of the table and reading it first with readAmount. On failure I show kAmountRefused with a new kBankrollName, "Kasa", and the typed text through program_.dialogs.caution, focus bankrollBox, and return nullopt. Nothing is written to the rule before that return. The other boxes keep their table rows, and I need to include common/Odds.h.

A test should check that "25,50" and "25.50" are taken, and that "1.000", "0", negative values, values over one billion, and three-decimal input are refused with the amount message naming Kasa. It should also check that a refused bankroll stops readRule before the remaining boxes are checked.